While an export runs, the status line keeps saying "Processing..." even when the export stops to ask a question, to have a folder chosen, or to show its Success box. Nothing is running then, so the status misleads the user. The status should read "Ready" while the app waits on the user and "Processing..." again once work resumes.

Today the export part is built with the same Prompts the model uses, so every dialog it opens leaves state_.status_var untouched. I could set the status around each question inside the export code, but that scatters the logic and misses any prompt added later. Instead I'll give the export its own Prompts: a nested class, deriving from LentPrompts, that forwards each call to the owner's prompts. Around each call it switches the status to "Ready" and back, calling host_.state_changed() each time so the window repaints. It only does this when the status is "Processing..." at that moment. If not, it leaves the status alone, so a dialog outside the busy phase never shows "Processing...".

The class lives in the source file, so the header forward-declares it and holds it in a unique_ptr. That needs an out-of-line destructor. Copying must be deleted, because the object keeps a reference to the model. The member must be declared before export_ so it is built first and destroyed last. I'll also add a small set_status helper for the "Ready"/"Error" assignments after a choice or comparison. A test should record the status at each prompt and check it is "Ready" there and "Processing..." after the answer.